The HTML custom template on the export component is a bare text field. Anything can be assigned to it, including a malformed template, and nothing combines it with the built-in template choice. A bad template should be refused when it is set. A blank one should count as no template. The export needs one place that says which template text applies.

Today `HTML_CustomTemplate` is a public QString member next to `HTML_Template`. Callers write to it directly, so it is never validated. Each writer that builds HTML probably has to decide for itself whether the custom text overrides the built-in choice and what counts as "empty". A malformed template would only show up deep inside the export. I want it rejected when it is assigned, with an ExportError. The rule is that the text needs exactly 10 semicolons, i.e. 11 fields. That check belongs in an HTMLTemplate helper, which also supplies the built-in text for a given THTML_Template.

So I am turning the field into a private `htmlCustomTemplate_` with a getter and a `SetHTML_CustomTemplate` setter. The setter calls `HTMLTemplate::check`. A text that is blank after trimming clears the stored value, and anything else is stored as given. `HTMLTemplateText()` returns the custom text when one is set and otherwise `HTMLTemplate::builtIn(HTML_Template)`. The getter keeps the old name, so existing readers only need parentheses added. Every place that writes the field has to move to the setter, and the HTML writers should call `HTMLTemplateText()`. Tests should cover these cases: a wrong semicolon count throws and leaves the old value in place; whitespace-only text clears the template; a valid template wins over the built-in one; and with no custom template, `HTMLTemplateText()` follows `HTML_Template`. I still need to check that `check` accepts blank text, since the setter calls it before handling blanks.